Loops that scan a text usually test a condition such as b[lo..lo+c] = t, or b[lo..hi] = t, or the same with <>. Today every loop step evaluates it through the full reading of a text range. That reading handles many shapes and costs tests and registers that this common shape does not need, so such scans are slower than they should be. The usual case should be decided faster: operands holding a text and exact integers, an integer literal offset, and a text literal or text operand. Results and side effects must stay exactly as they are now.

Right now EvalboolNotAssigned is marked flatten. It first checks whether the condition is an EQUATION or an INEQUAT, using the fact that the two kinds sit next to each other so one masked test covers both. If so, it tries the text-equation shortcut, and it returns that answer when it is 0 or 1. Otherwise it falls back to evalboolGeneral. The shortcut goes through the general reading of a plain text range, ReadPlainTextRange, which accepts many bound forms. Because the function is flattened, all of that is inlined into the one entry point, and a scan loop pays for its tests and register pressure on every step, even though the condition almost always has one narrow shape.

I want a leaner first test in front of the existing path rather than a rewrite of the existing path. The current body moves unchanged into a static function, evalboolTextFirst, marked noinline and flatten. Keeping it flatten keeps its speed for the cases it already serves. Marking it noinline stops it being pulled back into the new entry point, so the entry point stays small. The new EvalboolNotAssigned does the same EQUATION/INEQUAT test, with a static_assert that the two case numbers are adjacent and the first is even. It then runs an always_inline fast reader that returns 1, 0, or -1 for "not my shape, nothing done". Returning -1 without touching any state is what lets the old path take over cleanly, and the old path includes the text-equation shortcut that could still decide it.

The fast reader accepts only this shape. The left side must be a TABLEREF of length 3 whose index is a RANGE. The base must be an operand holding a TEXT. The lower bound must be an operand holding an immediate that is an exact integer. The upper bound is either SUM(lo, integer literal), where the first term is the very same lower-bound expression, or an operand holding an exact immediate. The right side must be a TEXT literal or an operand holding a text. A sum or product as the lower bound is refused, since it has its own walk. For the lo+c case, l is exact and c is an immediate, so the addition cannot overflow, but c and h must still pass exactdblints.

Positions are taken as textrange takes them. Negative l or h gets n+1 added. If h < l, the range is empty and equal only to an empty text. Otherwise 1 ≤ l and h ≤ n are required, and anything outside returns -1, so the general way produces whatever it produces today. Comparison uses sameChars on the slice. Before returning, I set evald_lt to 0 and call updategen(b), because I believe that is what plainTextEquation leaves behind. I still need to confirm that against it. INEQUAT inverts the result through the comparison with ID2(s) == EQUATION.

Tests should compare the fast path with the general path on these cases: equality and <>, lo+c and lo..hi bounds, negative positions, empty ranges with empty and non-empty t, ranges beyond either end, non-exact integer bounds, a non-text base or right side, and text literal versus text operand. They should also check that evald_lt and the generation state after each call match the old behaviour.